When the device answers a request late, or sends the same answer twice, the leftover bytes sit in the input and the next exchange reads them as its own reply. A transaction can then report the status of an earlier request, and a field query can return the wrong value. Each exchange should only ever accept an answer sent after its own request. The reply-assembly and reply-evaluation logic should also be usable and testable apart from the serial port, so it can be fuzzed. The existing transaction result codes must keep their names and meanings.

Today `Exchange` writes the request straight away and then reads into a local buffer until EOT, an overlong reply, or the deadline. It never looks at what was already in the input. `TransactOnOpenPort` empties the read buffer only after its exchange, and `Transact` and `QueryField` never empty it. So the tail of an answer that arrived after its own exchange had given up, or a repeated answer, is still pending. The next `Exchange` appends it to a fresh reply and can finish on it. That is the cause: stale input is read as the new answer. The fix is to clear the read buffer at the start of `Exchange`, just before the write. Anything waiting at that moment came before this request, so it cannot be this request's answer. Clearing after the previous exchange instead would not be enough, because a late reply can still land in the gap between two exchanges.

The stale bytes also interact badly with the old completeness test. The loop finds the first EOT and counts the reply complete only if that EOT is at index 1 or later. A stale EOT at the very start therefore never completes anything, even if a good reply follows it, and the exchange runs to time-out or overlong. Emptying the input first removes the usual source of that. Still, the rule for an EOT at position zero now has to be stated and tested in one place, not split between the loop and `CompleteReply`.

I also want the assembly and parsing out of `CDeviceLink`. Right now the loop NUL-terminates each read and appends by `strlen`, so anything after a NUL byte in a read is silently dropped. The read size, the length limit, `CompleteReply`, `Evaluate` and the field parsing in `QueryField` are all tied to the class and can only be reached through a port. I will move them behind a small reply assembler and two free functions: one that turns an ending plus reply text into a status, and one that extracts the field. They go in a separate header together with `REPLY_READ_SIZE`, `MAX_REPLY_LENGTH` and the `TRANSACT_*` codes, so a fuzz target can drive them with raw bytes. The device-link header includes that new header, so callers keep seeing the result codes under the same names.

After that, `Exchange` only waits, reads `sizeof buffer` bytes, hands the count to the assembler and maps its state onto the ending. A zero-byte read is the assembler's to handle rather than a `continue`. Whether NUL bytes are now kept is a decision inside the assembler, and I need to check it there. `Transact` and `TransactOnOpenPort` keep their flow and evaluate the assembled text. `QueryField` only asks for the field when the ending is Complete. A port exception always comes before completion, because the loop breaks as soon as the reply is complete. So the old step of examining partial text after an exception could never yield a field, and an empty result is equivalent. The private `Ending` enum and the static `Evaluate` leave the header, and its top comment should say that every exchange empties the input first.

The mapping must not change. NothingWritten gives `TRANSACT_FAILED` and a timeout gives `TRANSACT_TIMEOUT`. Both an overlong reply and a bad checksum give `TRANSACT_BAD_CHECKSUM`. The status is the character after the first separator, or the first character when there is no separator. The field is the text between the first two separators, and it is empty if either separator is missing.

Tests should check that bytes pending before the write are discarded and that only the reply sent afterwards is accepted. The assembler tests need to cover an EOT at index zero versus later, the boundary at `MAX_REPLY_LENGTH`, zero-length reads, and replies that contain NUL bytes. Reply evaluation and field extraction also need direct tests for missing separators and bad checksums.